The host reads each printer's PPD twice, once for its facts and once more through the CUPS reader for its options and choices, and the two readings can disagree about what the printer offers. Its notes on how the dialog extension was located never reach the user. Test-only machinery (failure injection and the `--check-leaks` count of live objects, with its exit status 3) also ships in every build. The PPD should be read once, with options checked and saved against that single reading; the notes should go to standard error; and diagnostics should exist only in test builds.

Today `RunSession` calls `ScanPpd` to fill `facts`, then separately calls `pde::cups::ReadPpdOptions` on the same path to fill a `std::vector<pde::cups::PpdOption>`. That vector then feeds `GatherStartingSettings`, `OptionCheck` and `SaveDefaults`. So two parsers look at one file: the facts decide which bundle to load and whether a pane is expected, while the CUPS-side options decide which keywords and choices are valid. If they ever disagree, a setting can pass the check for a pane that sees a different option set. Since `ScanPpd` already holds the options, I will take them from `facts.options` (of type `pde::PPDOption`) and drop the second read and the local `ppdOptions` vector.

I could keep `ReadPpdOptions` and convert its result, but that keeps two parsers in step for nothing. The type change has to spread: `OptionCheck`'s constructor, its `Find` and its stored vector; `GatherStartingSettings`; `SaveDefaults`; the GTK defaults window, which currently also reads the options twice; and the GUI-session test that builds an `OptionCheck`. Queue-default gathering, with its case folding to the PPD's spelling and the rule that ignores saved DIN digits, is leaving StartingSettings for a header of its own. The DefaultsSave include here goes in favour of that header. I need to check that the folding still applies to the starting settings once it is gone from that file.

`LocateDialogExtension` is gaining a notes vector, as `GatherQueueDefaults` already has. In `ResolveBundle` I will collect the notes and print each one through `Say` with the "pdehost: " prefix, so they stay escaped like any other stderr line. I print them whether or not the lookup succeeded. On failure, they then come out before the error that `BadInput` reports, which helps explain why no bundle was found. The `--bundle` path returns early and produces no notes, as it should. The GTK window already has a `notes` pointer to pass along.

The diagnostics are `InjectFailures`, `pde::ClearInjectedFailures`, `LiveObjectCount`, `LiveTicketCount` and `kExitLeaked`. These belong only in test builds, so I will wrap the include of pde/Diagnostics.h, the constant, the helper, its call before the session opens, and the leak check in `main` under `PDEHOST_TESTING`. A runtime switch would still link the counting and injection code into every build, and a compile-time guard keeps the release binary free of it. One open question: in a non-testing build, `options.failures` and `options.checkLeaks` may still be parsed from the command line and then silently ignored. The parsing in CommandLine probably needs the same guard, or at least a clear refusal, and I still need to look at it.

While I am in this file, I will move `LoadScript` above `Starting` and `SaveDefaults`, next to `PrintFile`, without changing its behaviour. The rest of the flow stays the same: the `OptionCheck` of the starting settings, the missing-pane report, the GUI and script branches, the refused-input-file checks, and printing standard output unless the status is `kExitBadInput`.

Tests should show that a script session and `--save-defaults` accept and reject exactly the keywords and choices that `ScanPpd` reports. They should show that a note from locating the extension appears on stderr, prefixed and escaped. They should show that a testing build still exits with 3 when `--check-leaks` finds live objects, and that injected failures still take effect there. The GTK test that now builds its check from `ScanPpd` should still see Cancel return 1 and write nothing.